When the overlay is first made visible, no frame has been shown yet. The code then picks frame 0, even if the decoder is still writing into it. The overlay can then scan out a half-decoded picture. It should instead show a frame the decoder is not writing. The frame being decoded should only appear once its own end shows it.

Today the output tracks the roles current, previous and heldBack. FrameStart clears heldBack when the target's picture is about to be overwritten, but nothing records which index the chip is decoding into. FlipCurrent falls back to index 0 whenever current is negative and there is at least one frame. In UpdateOutput, on the first show, the flip happens only inside the branch taken when the last show was more than 500 ms ago. So the overlay can be made visible showing frame 0 while FrameStart has it open and EndChipFrame has not yet run.

I'll add a decoding role. FrameStart sets it to the target, and EndChipFrame resets it to -1. Exchange must swap it like the other roles. FreeFrames, DoneOutput and Create must also clear or reset it. FlipCurrent can then choose the first index that is not being decoded.

The other half of the fix is the first-show path in UpdateOutput. It should flip before any attributes make the overlay visible, on every first show, not only after the 500 ms gap.

A test should decode into indices 1, 2 and then 0, leaving 0 open, and make the overlay visible. It should check that the shown plane is not frame 0's. After EndChipFrame and frameEnd, it should check that frame 0 is shown and decoded correctly.